The engine state holds a reference to the language string catalog, so anything that handles settings, filters or connections has to go through the engine to get translated text. That couples core state to the UI language. Settings loading and its defaults should take the current language's texts directly, and the engine should carry no texts at all.

Today `EngineState` is built with a `TextCatalog` and keeps it as `texts`. The settings header's `LoadSettingsFile`, `LoadSettingsContent` and `ApplyLoadTimeDefaults` take `Settings` and `EngineState` but no `TextCatalog`. They reach into `engine.texts` for the date template, the log entry template and the capture file name template. The loader's foreign-file and newer-file prompts get their wording from the same place. Because of this, the engine cannot be built without a catalog, and anything that loads settings silently depends on the engine's language.

I'll remove the member and the constructor argument from `EngineState`. Then I'll pass `const TextCatalog&` explicitly to all three settings functions, putting it after the engine in each. `SettingsLoader` will hold the catalog as its own reference. Every caller then has to change too. That includes `MainWindowController`, `FilterTools` and the test fixture, whose `RecordingSink` now takes the catalog to word its events. Other users of `engine.texts` probably remain elsewhere and still need a look. The texts reference must outlive the loader, just as the engine reference already must. Tests should check that load-time defaults take their templates from the catalog that is passed in, and that the foreign-file and newer-file prompts show that catalog's strings.